The dialog code uses `win` as the namespace for the window-system model. That short name reads like an abbreviation and is easy to confuse with the platform itself. The model layer has settled on `window` as its namespace, and every dialog and test front end needs to refer to it by that name.

While the configuration chooser is being touched, its member names should follow the trailing-underscore style its other members already use. The configuration-title helper should also be reached through its own namespace. Behaviour must stay exactly as it is: same auto-OK, auto-cancel and listing rules.

The chooser dialog builds its template from `res::LoadDialogTemplate(res::kIddSelectConfig)` and falls back to an empty template when that lookup returns null. It binds an OK button and a combo box in `DoDataExchange` and fills the combo from the configuration titles on init. It then enables OK only when there is at least one entry. With no entries it posts a cancel command. With exactly one entry it selects it and posts OK. With several entries and no operator present it posts cancel. Every reference to the dialog base, data exchange, messages and command IDs goes through `win::`.

The cause is a rename of the model namespace from `win` to `window`. This file has to follow or it stops compiling against the renamed types. The rename is mechanical: `window::Dialog`, `window::DataExchange`, `window::WindowSystem`, `window::Message::Command`, `window::IDOK` and `window::IDCANCEL`. The server dialog, ban dialog and test front ends move the same way. The server dialog also picks up `window::Alignment::kLeft` where it used `Left`.

Here I also rename `m_okButton` and `m_configCombo` to `okButton_` and `configCombo_`, because the class already uses `operatorPresent_` and `files_`. The ban dialog does the same with its duration and reason fields. The header declares these pointers, so it changes in step; nothing outside the class should touch them since they are private. The free call `ConfigurationTitles(files_)` becomes `config::ConfigurationTitles(files_)`. I should check that the helper really lives in `config` and that nothing else still depends on an unqualified lookup finding it. I would rather qualify the call than add a using-declaration, because explicit qualification matches how `res::` and `platform::` are written here.

The edge cases are the existing ones and must not shift. The zero-entry case disables OK and cancels. The single-entry case auto-accepts. The no-operator case with several entries cancels. `Choices()` returns empty when the combo pointer was never bound. `OnOK` only copies the text when the current selection is zero or greater. None of these conditions change.

Other files may still name `win::` and need a sweep: resource loaders, other dialogs, and tests that subclass `FrontEnd` or answer message boxes. A test should pin down the three init outcomes: no configs gives cancel, one config gives OK with that title selected, and several with `operatorPresent` false gives cancel. It should also confirm that `Choices()` lists the titles in order and that `selectedConfig` holds the chosen title after OK.